The scheduling module offers booking calls only. Screens that list the department's ultrasound appointments, mark an appointment present or revoked, or search standard operating procedures must still run their own database calls. Those operations belong in the scheduling layer, beside the booking functions.

Today the scheduling header declares SaveBookings, ListBookings and CancelBooking. The implementation targets the booking database through a file-local kBookingDb constant. Anything else that touches appointments or SOPs is probably handled directly in the UI code. I am pulling the stored-procedure calls behind three declarations. ListAppointments wraps spUltra_GetAppointment by revenue id. SetAppointmentStatus wraps spUltra_AppointmentStatus, taking status ("P" or "R") and number. SearchSops wraps spRadio_LoadSOP with revenue id, text and a fixed "1". Each one throws platform::Error, the same as its neighbours.

Rather than keep a private constant, I switch every call in the file to hospital::Database::Deduvuroz. That way these calls and the existing ones name the database through one shared place. The calling screens still need a look so they use these functions. Tests should pin down the procedure names and the argument order. For SetAppointmentStatus that means status before number, and for SearchSops it means the trailing "1".